Two host problems need fixing. First, when a player asks for HEVC but the machine has no HEVC encoder, the stream still gets sized to HEVC's limits. The pipeline then falls back to H.264 at a size H.264 cannot carry, and the player is admitted at that size. The stream should be sized within H.264's limits and admitted at the size actually streamed. Second, a single non-UTF-8 line in paired.txt, such as a Latin-1 comment, makes the whole file read as empty. PIN-pairing a new device then drops every earlier paired device. Earlier devices and their labels must survive. The bad line should be reported only once, and the labels file should be readable only by its owner.

In Room::serve, when no pipeline runs, the host starts one from stream_config_for(wish) directly. If the wish says HEVC, the box it computes uses HEVC's limits. The media layer may have no HEVC encoder, and the pipeline then falls back to H.264 on its own. By that point the width and height are already fixed and handed back to the player as the admitted size. That size can be well past what H.264 can encode, for example 4320x4320 for a 65535x65535 wish.

The fix I want is to ask the media layer whether it can encode HEVC at all, through a new encodes_hevc() on MediaThreads. If it cannot, I compute the box a second time for a copy of the wish with hevc cleared, and take only its width and height. I leave config.hevc set so the pipeline still tries HEVC first and logs its own fallback. This keeps the fallback message in one place. The alternative is to clear hevc in the config, which would hide why the stream ends up H.264 and would duplicate the pipeline's decision. The restart path, which starts a pipeline from an existing config, also needs a look, but I am not changing it here.

For the test, FakeMedia needs a hevc switch behind encodes_hevc() and needs to remember the StreamConfig it was started with. Each case rebuilds the host after setting the switch. The case table should cover three things: a huge wish boxed to 2160x2160, 7680x4320 boxed to 3840x2160, and 1920x1080 left alone, all without an encoder. It should also include the huge wish reaching 4320x4320 with an encoder present, so I know the HEVC path is untouched. In every case the admitted width and height must equal those the pipeline was started with, and started->hevc must still be true.

The second problem is in the key file. Today load_keys treats any non-UTF-8 byte as a reason to return an empty map. PIN pairing loads paired.txt, adds the new key and saves, so it quietly wipes every device that was paired earlier. The key-file code is moving to line-by-line reading. Bad lines are skipped and reported, the good keys load, and before a file that did not load whole is rewritten, a copy is kept as paired.txt.bad. SkippedLineNotes makes sure each skipped line is said only once.

On the host side, the pairing hello and the save both read paired.txt, so the skipped-line message has to go through the notes and not be printed at each load. The label file is touched in the same pairing, and it should end up with mode 0600 even if an older copy was 0644. Its earlier line for device 30 must also stay first and unchanged.

The host test should stage exactly that situation. It appends a Latin-1 comment to paired.txt after a key for id 30 and writes an older, world-readable label file. Then it PIN-pairs device 40. Afterwards it checks the following: load_key_file reports no skipped lines, both keys 30 and 40 are present, and paired.txt.bad holds the original bytes. The "paired.txt line 2 is skipped (not valid UTF-8)" prefix appears exactly once. The labels file is 0600, with the line for 30 kept as it was and a new line for 40 below it.